When a plug-in and the program both hold the translator unit, each registers its own TPhrasemill class, and a lookup by name simply returns whichever registered last. A form a module loads must be built from that module's own classes, so that its translators work on that module's strings.

The reader header I am editing is where form components get constructed by class name through GetClass. The class registry is becoming module-aware. Each registration now records a module, which defaults to ModuleHInstance() of the caller. GetClass takes a module as well and prefers that module's entry, falling back to the most recently registered one. The reader has to pass a module too. Otherwise the lookup runs in the RTL's context and picks the wrong TPhrasemill for whichever module is not the last loaded.

I am giving the reader a SetClassModule setter and an FClassModule member that starts at nullptr. Without a module set, the lookup probably matches no module entry and falls back to "last registered wins", so current behaviour is kept. That last point needs a check against the registry, where it compares against a null module. The reader needs the Modules.h include for HINSTANCE. ReadComponentResFile gains a Module argument that defaults to the caller's module. That file still has to forward it to the reader, and the reader's GetClass calls must pass FClassModule; those call sites need a look. The test pins down that the program and the plug-in each resolve "TPhrasemill" to their own StaticClassInfo while both are loaded.